The explicit message console keeps its own private table of CIP service codes and names, separate from the project's shared CIP service definitions. The console's service list and request preparation should come from that single shared source, so the two cannot drift apart.

Right now the console header declares a CipService struct, kServiceCount of 21, and ServiceTable(). The source file fills that table with codes from 0x01 to 0x1B and their names. PrepareRequest clamps serviceIndex against this table and reads the service code from it. The pane's ServiceNames builds the combo box entries from ServiceTable(). That makes a second copy of knowledge that cip::Services() already holds. I remove the local struct, the table and the accessor. PrepareRequest gets its services from cip::Services() and turns the entry's service into a byte with cip::Code. The pane builds its names from the same call, so the combo index and the request index keep referring to the same sequence.

The out-of-range rule does not change. An index below zero or at or past the size falls back to the first service, and I add a header comment saying so. The console list test currently checks the old table's size and entries, so that part has to go. Anything about service codes should be tested against cip::Services() itself. Other callers of ServiceTable() still need a look.